When a tag's timestamp frame holds several values, for example "2019\02020-05-01", the year reads back as only the first value's year, "2019". A year frame with several values reads back all of them, so the two disagree. Writing years back also goes wrong in version 4: setting the same several years probably replaces the whole timestamp and drops the months, days and times. The year should list one year per timestamp value. Setting one year per value should change only those years, so that writing back what was read leaves the timestamp as it was.

In version 4, GetYear reads the timestamp frame (kStampId), takes its First value, parses it and returns that year. The year frame is read only when the timestamp is empty. For versions 3 and 2 it goes through OwnDates. In version 3, OwnDates fills a missing year, date or time from the parsed first value of the timestamp. So a timestamp with several values has the years of all values after the first dropped. A year frame with several values reads back all of them, so the two frames disagree. I want the year of every value, joined as several values, so "2019\02020-05-01" gives "2019\02020". A small helper can split the stamp with SplitValues, parse each value, collect the years and JoinValues them. Both GetYear and OwnDates then use it. Date and time still come from the first value only, because DayMonth and HourMinute describe a single day, and I keep that.

Reading is only half of it. If GetYear now returns "2019\02020", a caller that writes that string back through SetYear in version 4 reaches the current code. That code treats a year alone as replacing the first value's year and takes any other text as the timestamp. A multi-value string is probably not "a year alone", so it would likely become the timestamp as written, losing "-05-01". The round trip has to hold.

So SetYear in version 4 gets a new case ahead of the current one. It applies when there is more than one year and exactly as many years as the timestamp has values, and each pair passes IsYear for the year and Parse(stamp).exact for the value. In that case I replace each value's year in turn, rebuild it with Join and store the result with PutStamp. I require every pair to pass so that a mixed input never half-rewrites the frame. When the counts differ, a year is not a bare year, or a value does not parse exactly, the text falls through to the current single-year handling. I chose this over always splitting and rewriting because it changes nothing for inputs that already work.

There are a few edge cases. A single year still takes the current path, since the new case needs more than one. A value that parses without a year probably contributes an empty entry to the joined years, and then IsYear fails on write, so the fallback handles it. This needs <algorithm> for std::equal and <vector>.

Tests should cover the following. In version 4, GetYear on "2019\02020-05-01" gives "2019\02020". SetYear("2021\02022") on that tag yields "2021\02022-05-01". Writing back the years just read leaves the timestamp unchanged. A count mismatch behaves as before. In version 3, with the year frame absent, the year comes from every timestamp value while date and time come from the first.